On high-DPI screens and after a form moves to a monitor with a different scale, a glyph button's glyph stays at its 100 % size. A themed part's glyph, given at 96 dpi, and image-list pictures are not scaled. GlyphSize also does not follow the scale, even though the button's bounds do. Glyphs should scale with the control so buttons look right at every DPI.

At present the button keeps FGlyph, the internal width FInternal and FGlyphHeight. Nothing records which scale the glyph was built for, so a themed part's size and image-list pictures come out at their native 96-dpi size. Only the width is exposed, through GlyphWidth, and nothing reacts when the control is rescaled. I want to keep the scale the glyph was made for in a TNuvScale member. On the next draw I compare it with the control's current scale and remake the glyph when they differ, rather than rebuilding it eagerly. I'll also add GlyphHeight beside GlyphWidth, since callers laying out a scaled glyph need both. An override of ChangeScale(M, D) scales GlyphSize by M/D the way the bounds are scaled. The combo box and list boxes that are changing alongside follow the same shape.

Guards matter here. If M equals D, or either is not positive, nothing should change. Strip-based and themed glyphs both have to pick up the new scale. A test should pin down that GlyphSize, GlyphWidth and GlyphHeight match the scaled values after ChangeScale at 150 %. It should also show that they are unchanged at identity scale.